The fuzz check for stable rewriting currently excuses a first writing whenever the written output has element text that begins or ends with white space. That excuse is too broad. It should apply only when the input itself carries a CDATA section with outer white space, since that is the one real source of values that read back trimmed. Other instability should be reported, with a failure message that does not wrongly blame an empty CDATA section.

Today `requireWritesSameAgain` re-parses the first writing inside a wrapper element. It then calls `holdsTrimmedText`, which looks for any text node that starts with white space when it has no previous sibling, or ends with white space when it has no next sibling. This works on the output, not the input. Any writer bug that emits padded text is therefore excused silently. It also excuses list-text cases that are probably meant to be treated as stable, not excused. Readers trim all text except CDATA sections, so the only legitimate cause of the excused drift is a CDATA section in the input whose content begins or ends with TAB, LF, CR or blank.

I'll replace the predicate with `holdsCdataWithOuterWhiteSpace`. It checks CDATA section nodes regardless of their siblings and applies it to `xmlDocGetRootElement(input)`, the way `holdsEmptyCdataElement` already is. That lets me drop the `writesTrimmedText` helper and its re-parse. I'll also update the header comment, the explanatory comment, and the failure text, which now covers several excuses. A test should cover three inputs. A CDATA section with leading or trailing blanks should pass once stable from the second writing. An all-white-space CDATA section should also pass. An empty CDATA section should still fall under the empty-element excuse.